Which generator each stage uses, and how review stages pick a stage, is written in several places. The fraction generators keep their own table for stages 59–78. The percentage generators switch on the literal stage numbers 79–85 and pick a review stage by arithmetic. The integer and decimal drills keep yet another table. Adding, renumbering or regrouping a stage means editing all of these and keeping them in step. I want one description of every stage, including what a review stage draws from, with each family's file holding only its question generators. Generated questions must stay the same.

Right now this file ends with GenerateFractionQuestion. It checks through FindStage that the stage belongs to StageFamily::Fraction. It checks that set.QuestionIndex lies between 1 and kQuestionsPerSet and throws std::out_of_range if not. It sets ExplanationText to kInstructionCalculate. It then looks up a FractionStage in kStages, a local array indexed by stage minus kFirstFractionStage. For a review entry it draws firstPick + RandomInt(1, pickCount) − 1. It writes the resolved stage into QuestionStage and switches on the Generator enum, passing the form and largest denominator. GeneratePercentageQuestion follows the same pattern, but its review rule is hardcoded: at kLastPercentageStage it draws among the first seven percentage stages. Its switch uses the literal stage numbers 79 to 85, and for 82 and 83 it calls GenerateFindRatio with order 1 and 2.

The problem is duplication. The same facts, meaning which generator a stage uses, with what parameters, and which stages a review covers, are encoded three ways. The integer dispatcher has its own StageEntry table with pick arrays. Each family file also pulls in stage_table.h and generate_question.h only to serve this dispatch. The stage table already owns names and families, so it is the natural place to also say which generator each stage uses and what a mixed stage picks from.

I will delete both family dispatchers, along with the local Generator enum, the FractionStage table and its helpers. The stage table will carry a GeneratorKey per stage, with Mix for review stages. The central dispatcher will map each key to a function of the common StageGenerator shape. The fraction generators take extra arguments, so small template adapters will bind the form and largest denominator, and another will bind the FindRatio order. I considered keeping the per-family dispatchers and calling them from the centre. That still leaves the review ranges and the stage-to-generator mapping split across files, which is the thing I want gone. The individual generators, such as GenerateTwoFractionSum, GenerateReduction and GenerateFindBase, stay untouched. They only need to be declared where the central file can see them, probably in the fraction and percentage generator headers it includes. I still need to check those headers and drop the old dispatcher declarations, and check every caller of GenerateFractionQuestion and GeneratePercentageQuestion.

Several things must survive the move. A review stage must never resolve to another review stage. The old code relied on that and left the Review case as a no-op. QuestionStage must hold the resolved stage, because the old comment notes it tells which kind of question a review stage picked. The kInstructionCalculate explanation has to be written before the generator runs, since generators such as GenerateFindBase overwrite it. The question-index and wrong-family checks must still throw. I need to confirm the central path keeps each of these.

The parameters must match exactly: Reduction with denominators up to 30; the 10/30 splits for two-term sums and differences; 10 for three-term sums and 18 for three-term differences; 15/30 for the mixed-operator stages, in both proper and mixed forms. The review ranges must match too: 66 over 60–65, 73 over 67–72, 78 over 74–77, and the last percentage stage over the seven before it.

Tests should walk every stage from 59 upward with a fixed Random seed. For each one they should confirm that the dispatched generator and its parameters produce what the old per-family code produced. For review stages they should check that QuestionStage falls in the expected range, is never itself a review stage, and that every member of the range is reachable. They should also check ExplanationText after generation, and that an out-of-range question index still throws.